When a symbolic link sits under a dump's journal name, recovery reads through it and editing truncates and overwrites whatever it points to. A failed edit can also delete a file under that name that it never made. Both should refuse with "<journal> is the journal of another file; it was left as it is", leaving the link, its target and the dump untouched.

RecoverDump's quick check calls journal::ReadJournal, which opens and reads the journal before any lock is taken. The POSIX open follows links, so a planted link gets read. EditDump calls WriteJournal, which on POSIX opens with O_CREAT|O_TRUNC and on Windows with CREATE_ALWAYS, so it writes through or over whatever is there. On any Error it then calls RemoveJournal, which can delete a file that is not ours. I am making the journal layer refuse to follow links and create the journal exclusively; ReadJournal reports ELOOP as the foreign-journal error. WriteJournal now removes a partial journal itself, but only one it created, so EditDump's catch-and-remove has to go, or an "already exists" failure would delete the stranger's file.

The quick check becomes an existence test on std::filesystem::symlink_status with an error_code. A plain exists() would follow the link, and a dangling link would look absent. With symlink_status the link itself counts, so recovery goes on into the locked path, where ReadJournal raises the error. This also opens nothing when no journal is there. The test plants a link to a victim file. It checks that both RecoverDump and EditDump fail with that exact message, that the victim still reads "keep me", that the link survives and that the dump bytes are unchanged. EditDump probably hits the error during its own recovery under the lock, which I still need to confirm.